Indexing a tree can still read files outside it. Only the last component of each path is checked for being a symbolic link, so a linked folder partway along a scanned path leads the indexer out of the tree. The check and the read are also separate steps on a path, so the file checked may not be the file read. Files should be read only through real folders of the tree, and only if they are regular files. Separately, asking whether a tree has index rows scans the table on every call. The answer should be remembered per tree while staying correct after writes from any connection.

Right now `read_indexable` gets the full path `root / entry.rel_path`. It calls `lstat` on it, rejects anything that is not `S_ISREG`, and then calls `files::read_file_prefix` with `follow_links=false`. Both steps look only at the final component. If a folder along the relative path is a symbolic link, `lstat` resolves through it and the read does too, so the file's content can come from outside the tree. There is also a gap between the `lstat` and the open, and in that gap the path can be replaced. The comment on the function already promises that no symbolic link leads out of the tree, but the code only keeps that promise for the last component.

The fix is to resolve every relative path against a handle to the root folder. I'll use `files::Tree`, which has `open(root)` and `read_prefix(rel, limit, follow_last)`, and it refuses links at every step of the walk. It also checks for a regular file on the descriptor it actually opened, so the separate `lstat` goes away and so does `<sys/stat.h>` in this file. `reindex_tree` opens the tree once before the loop and passes it to `read_indexable` for each entry. I could have kept path-based reads and added an `lstat` on every component, but that just adds more check-then-use gaps. A descriptor-relative walk closes them.

If `Tree::open` fails, for example because the root vanished after the scan, every entry reads as nullopt. The transaction still removes the old rows and ends up with nothing indexed for that tree. That matches how a tree with no readable files behaves, so I won't turn it into an error here. A file that grew past `MAX_INDEXED_SIZE` since the scan stays out, as before, because `MAX_INDEXED_SIZE + 1` bytes are still requested.

For `has_rows`, every call prepares `EXISTS_SQL` and steps it, which means a table scan per tree per call. I'll keep a per-connection map from tree id to the answer. SQLite's `PRAGMA data_version` changes when another connection commits, but not for this connection's own writes. So the cache is cleared when the version differs from the remembered one, and also explicitly whenever this object writes. `remove_tree` clears it, and `reindex_tree` clears it at the start as well as through its call to `remove_tree`. If the transaction later fails and rolls back, the cache has already been emptied, so the next call just asks the database again. The version starts at -1, so the first call always reads it and resets the map. A failure to read the pragma is returned as an error rather than falling back to a guess.

The header needs `<unordered_map>`, the two members, a private `data_version()`, and a comment on `has_rows` explaining when the answer is remembered. Other callers of `read_file_prefix` are unaffected. Any other code in the project that reads tree files by full path probably deserves the same treatment and still needs a look.

Tests should pin down several cases. A file reached through a linked folder inside the tree, pointing outside, is not indexed. A final-component link is still skipped. A FIFO in the tree does not block reindexing. For `has_rows`, the answer changes after this connection's `reindex_tree` or `remove_tree`, and also after a second connection indexes or removes the same tree, which exercises the data-version path.